When the init command creates a fresh machine, the shell's context-menu extension is not registered, unlike a real installation. Programs that look for it find nothing. Init should register the extension the way its installer would: its class id, and the file window as the program it starts. A new machine should then look properly installed.

Today RunInit installs the suite programs into the Q: install folder when that applies. It then writes the install values and Windows' default BootExecute list, writes machine.ini, and reloads the machine. Nothing writes the context-menu extension's keys under HKEY_CLASSES_ROOT, so a fresh machine lacks what the installer would leave behind. I'll put the registration in its own unit, shell_extension.h, with a RegisterShellExtension(&error) call. The registry names live with the other constants: the ShellExt Clsid key and the handler keys for files, drives and folders. Keeping this out of init's file keeps RunInit short, and other code can probably reuse it.

I'll chain the call after WriteInstallValues and WriteBootExecuteDefault, so any failure goes through the same Fail(error) path before machine.ini is written. The header comment needs a sentence about this. The test should read the Clsid default and check that it is 38 characters, a braced GUID. It should then check that CLSID\{id}\LocalServer32 names Q:\QuarnFD.exe.